The opening comment of the FAT volume code no longer describes how the volume works. It names the parts it is built on by old names. It says nothing about directories being held after they are listed. It describes writes as finishing before each operation returns. Readers should get an accurate account of its structure and write order.

The comment now says the volume is built on fat_boot_sector, fat_table, fat_directory, fat_dir_entry and fat_file.cpp. It also says entries, data and allocations are written before an operation returns, while freed clusters reach the FAT copies at the next sync. Elsewhere the model has moved: a user path is resolved once, and later work, including the secure overwrite that now also covers FAT32, acts on the held directory and the entries its listing gave. Writes are gathered in a change_batch and written back at its end. So I point the parts at their headers (boot_sector.h, fat_table.h, directory.h, dir_entry.h, file.cpp). I say directories are held through directory_reading, with only files a program writes of its own reached by path. I replace the per-operation write claim with the batch.

The crash-order sentences and the directory_cache paragraph stay word for word, so the batch must still write back in the order the comment promises: an entry is marked deleted before its chain is freed, and a cluster is allocated in every FAT copy before anything points at it. I still need to check that change_batch in write_back.h really keeps that order. A useful test would stop a batch partway through and check that the volume shows at worst lost clusters.